Plain source lines that need no directive or substitution work are handed to the driver one at a time, so every short line pays the full per-line round trip through the preprocessor. Consecutive such lines should come back together as one result, with the written output and line-length reporting unchanged. Where reports name the lines written, lines should stay separate.

Today PreprocessLine returns WalkSourceLine's result for each walked line, and FinishLine is an out-of-line function whose helper CutLine sits in an anonymous namespace in the substitution file. I want the walk to keep taking following lines while the reader would hand them out as the rest of this same text. That means no window slide, no long blank run, no pending comment, no directive or marker, and not stopped. It also means joining the trimmed results with CR LF the way the driver would have written them. The joined text is returned as a string_view, so it needs storage that outlives the call. lineCopy and lineWork are rewritten by substitution, so I add a separate fixed buffer to PreprocState rather than reuse one of them.

FinishLine runs for every line, so I make it inline in the header. The common case only appends CR LF. It calls CutLine only when the line was replaced and is full or its size plus 2 passes the limit. That is the exact inverse of the old test. CutLine therefore becomes a declared, non-static function. The inline version appends "\r\n" directly rather than calling AppendLineEnd; that is probably equivalent, but it is worth checking. Edge cases to cover are a stop in the middle of a join (return empty), the joined size limit, and positions reporting (no joining). Tests should check that output is byte-identical with and without joining, that an over-long replaced line is still reported and cut, and that lines near the slide threshold behave correctly.